Today a form that holds child controls must handle their notifications in the parent window's message handler. That handler switches on control ids for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, the scroll messages and the WM_CTLCOLOR* family. This scatters control behaviour across forms and couples them to ids. I want a control's object to receive the notifications its parent gets on its behalf, and to be able to answer them. The parent's own handler should see a notification only when no control object takes it, so forms bind handlers to controls instead of ids.

Right now Window::WndProc passes every message straight to self->HandleMessage inside a try block. If that throws, it reports the failure silently and falls back to DefWindowProcA. Notifications from children therefore land in the parent, and the parent has to work out which child sent them. The information is in the message itself. For WM_COMMAND and the scroll and WM_CTLCOLOR* messages lParam is the child's HWND. WM_NOTIFY carries it in NMHDR::hwndFrom, and WM_DRAWITEM in DRAWITEMSTRUCT::hwndItem.

I'll add an abstract ReflectedTarget with a virtual OnReflected that returns whether it handled the message and writes the parent's answer into a result reference. The link from child HWND to object lives in a window property (SetPropA/GetPropA/RemovePropA). I prefer that to a global map, or to subclassing each control just to hold a pointer. The property travels with the window, needs no bookkeeping, and keeps control code free of its own window procedure. Binding with nullptr removes the property.

There are edge cases. WM_COMMAND from menus and accelerators has lParam zero. WM_NOTIFY and WM_DRAWITEM are only dereferenced when lParam is non-zero. The lookup returns nullptr for a null child, so those messages fall through to HandleMessage. The reflection call sits inside the existing try, so a throwing OnReflected gets the same silent handling and DefWindowProcA fallback. Control classes still need to bind themselves on creation and unbind before destruction so no stale pointer stays on the window. That is probably worth checking wherever controls are built. ReflectedTarget's destructor is protected, so nobody deletes through it.

Tests should pin down several things. A bound child receives each message kind and its result becomes the parent's answer. Returning false lets HandleMessage run. An unbound child and a menu WM_COMMAND reach HandleMessage. Unbinding stops delivery.